The load client can only run for a fixed duration, so the number of sequences it performs depends on how fast the server answers. To see how much a known number of sessions costs the server, I need to tell it exactly how many sequences to begin in total across all connections and threads. The run should then stop as soon as those are answered instead of idling until the duration runs out, so that N complete starts leave exactly N live sessions. Without the option, behaviour stays as it is today.

Today each TBrowser loops in its connect routine while the clock is before FDeadline. Inside, RunRoad calls Step repeatedly while the connection is open and the deadline has not passed. Nothing limits the total: every browser on every thread keeps starting sequences until time runs out. So the number of sessions a start run leaves on the server is whatever the timing allows. That makes it useless for measuring something per session.

I want an exact cap across all browsers. Splitting N into per-browser quotas would work badly. N need not divide evenly by the connection count, and a browser whose connection drops would strand part of its share. A single process-wide std::atomic<long long>, GSequencesBegun, is simpler: each browser claims a slot with fetch_add(1) before every Step and stops once the value it gets back reaches Sequences. Because the claim comes before the sequence runs, at most N sequences are ever begun. The counter keeps rising past N as other browsers check and give up, but that overshoot is harmless because only the returned value is compared. I do the check in RunRoad, right before co_await Step(), so every road gets the limit in one place instead of each road's Step handling it.

A browser that stops has to stay stopped. Otherwise its outer loop would open a new stream and go back into RunRoad, only to be turned away again and again until the deadline. So I add a per-browser bool FDone, set when the claim fails, and the outer loop also tests !FDone. A plain bool is enough because only the browser's own coroutines read and write it. Once every browser has finished its last claimed sequence, all the coroutines return and the run ends before the duration. The deadline still applies, so if N cannot be reached in time, fewer sequences are begun.

The option is read with Number(Name, Value, 1), so a given value should be at least 1. The default of 0 in TSettings means "as many as the duration allows", and the existing behaviour is untouched when the switch is absent. The usage line and the header comment need the new switch and a note that the run ends early. One subtlety: the cap counts sequences begun, not sequences that succeeded. A start whose request fails or gets no reply still uses up a slot. It shows up in wrong, and the session count then falls short of N. That is acceptable because the output reports it.

A test should run the start road with a small --sequences value and a generous duration. It should check that the printed sequences equals N with wrong=0, that the run returns well before the duration, and that the server then holds N live sessions. It should also run with more connections than N, and with N not a multiple of the connection count, to confirm the total stays exact.